When a stock search matches more items than the list can hold, the stock tab shows only the rows that fit and never says the result was cut. Users cannot tell that other matches exist. The screen should say how many were found and ask them to narrow the search with another word.

Today the stock list tab is built by sekmeSayfasi around cxGrid1, and the search path reports only a row count into the tab caption through basligaSayi. A search that finds more than the list holds fills the grid to its cap and looks like a full answer. The server can probably report a total, so the caption should carry both numbers. I also want a plain line above the grid that names the total, names how many are listed, and asks for another word. I put that line into the tab page's own vertical layout at index 0 and keep it hidden by default. A popup would interrupt every broad search, so I don't use one. The caption alone is easy to miss.

The line has to hide again in every case where the cut no longer applies. That covers the next search that fits, and it covers an error path, which resets the caption. The form needs a member for the label, and the search step needs a callback that carries both numbers to the main thread. A test should seed more rows than the cap and check the "500/512" caption and that the line is shown with the counts and the hint. It should then search again for something that fits and check that the line hides.